The end-to-end tests read the printer's job queue by hand in several places, and each copy handles EnumJobsW buffers its own way. One sizes a fixed 16 KB buffer and quietly returns no jobs if that is too small. Another asks for the size and then fills, which fails whenever a job's status text grows between the two calls. These tests race a live service, so the queue reads make them flaky. Every test should read the queue one dependable way and get plain job fields back.

In this file the queue is read in two places. CardprintOnAService's id listing calls EnumJobsW once into a 16384-byte buffer for up to 100 jobs. If that call fails, it returns an empty id list with no sign anything went wrong. The OwnJob test that deletes a job on its way first asks EnumJobsW for the needed size of the first job, allocates needed + 1, and calls again. The service is working on that job the whole time, so its pStatus text can change between the calls, the second call then finds the buffer short, and the assertion fails for a reason unrelated to the test.

I am not patching each spot. The same pattern is copied across the service-road, service-clients and failed-job tests, so I am moving it into one helper in support/job_queue.h. QueueOf takes an optional first job and count and returns QUEUED_JOB values with id, status, text, user and document already copied out of the buffer. Callers then never reinterpret JOB_INFO_1W or hold onto buffer memory. Here, the id listing becomes a loop over QueueOf(h), and the delete test uses QueueOf(h, 0, 1) and asserts exactly one job before SetJobW deletes it.

The helper has to survive the queue changing between the size call and the fill call, probably by retrying when the buffer comes up short. That is what the new failing-job tests check: a queue looked at thousands of times while the service retries should always read cleanly and still show the error status and text. The delete test no longer streams GetLastError on an enum failure, so a failed read there now shows up as a size mismatch.